The test AFailedSongEndsTheChainAfterWhatIsScheduled is flaky. It waits only until the broken song's resolver has been called, then renders past the end of the first song. If rendering gets there before the decoder has taken in the failure, the pipeline rightly reports an underrun rather than the expected failure event. The test needs to wait for the right moment so it passes reliably.

Right now the resolver for the broken source sets a `tried` flag and throws `AudioFailure::rangeUnavailable()`. The test waits on that flag and then renders 20011 plus `tail` frames, expecting a `failed` event for `broken.id`. The flag shows the resolver ran, but it says nothing about whether the pipeline has taken in the thrown failure yet. So there is a window where the first song is rendered to its end while the failure is still in flight. In that window an underrun is the correct outcome, and the test fails for a reason that is not a bug.

I want a signal that fires only once the exception has been handled. I'll throw a small local subclass of `AudioFailure` that holds a `shared_ptr<void>` with a custom deleter that sets `handled`. When the decoder catches and drops the exception, probably after turning it into the failure message, the last owner goes away and the flag flips. This needs no hook in the pipeline. The event still compares against `SafeError::message(AudioFailure::rangeUnavailable())`, so the subclass has to keep the same message. One thing to check is that the pipeline doesn't keep the exception alive, for example in an `exception_ptr`. If it does, the wait would never finish.